When a file qualifies and its matching lines are wanted, the line gathering rewinds the still-open file and reads again from the start the bytes that the deciding scan has just read. This doubles the I/O for those bytes. When the scan still holds them, the gathering should use them and not read them a second time.

Right now FileDecider::gatherLines reuses file_.reader only by calling rewind(), and then gatherFileLines hands that reader to LineGatherer::gather, which reads from the start again. The deciding scan may still hold every byte it read from the start, so those bytes get read twice. I will ask the scanner for that prefix through heldFromStart, which probably returns its size and sets a pointer. If it is non-empty, I skip the rewind, because the reader already stands just past those bytes. If it is empty, the old rewind-or-reopen path stays as it was.

I could copy the bytes into the gatherer's buffer myself. It seems simpler to wrap the reader inside gather so the held bytes are served first and then the reader's own bytes follow. The held data is borrowed and is only valid for one call. So gatherFileLines takes a defaulted HeldBytes and passes it through, and its comment says the held bytes come first.

Tests should pin down three things. A file gathered with held bytes must give the same line numbers, hits and matching-line counts as a rewound read. That must hold when the held prefix ends in the middle of a line, and when the held bytes are the whole file.